The main window does the work of reading large files in the background itself: it owns the worker threads, the wait loop, the cancel flag and the size threshold, alongside everything else it does. That logic belongs in a piece of its own next to the load indicator, so it can be reused and tested without the window. Behaviour must not change.

Today TForm1::readWhileTheWindowAnswers starts a std::thread for loadDocumentFile on a copy of the path and records it in readThreads_. It then waits in a QEventLoop polled by a 5 ms timer, and throws base::Cancelled if readCancelled_ is set or the loop ends before the read is done. cancelLoad quits reading_, isLoading checks reading_, and the destructor joins every thread. kReadAtOnceBytes, 8 MiB, sits in the window header. I am moving all of this into a class in the load indicator header. It keeps the threshold as kAboveBytes and offers read, a cancel that returns false when no read runs, isReading, and a destructor that joins.

The window then holds one member. cancelLoad first tries backgroundRead_.cancel() and only then falls back to document_.cancelLoad(), and its destructor becomes default. The join-on-destruction rule has to survive. The member must still be destroyed while the tables the thread reads are alive, which probably holds if the member order stays as it is, but I still need to check that. The <thread> include moves accordingly. A test should cover three cases: cancelling mid-read gives Cancelled, a failure in the read is rethrown, and cancel with nothing running returns false.